In the Saldrix wizard's extra-lines page, the three checkbox captions are sample lines of the ini format: "Volume=[2a96f9b]", "Genre=Techno" and "NumTracks=15". They are currently marked for translation. A translator could localise them, and then the wizard would show example lines that are wrong for the file. These captions should stay the same in every language. The descriptive labels beside them should remain translatable.

createExtraLinesPage builds the page. Label14, Label16 and Label19 explain what VOLUME, GENRE and NUMTRACKS mean, and those explanations are real UI text. The three checkboxes cbVolume, cbGenre and cbNumTracks show literal key=value lines in the file's own syntax. Passing those through tr() offers them to translators, who have no reason to change them and every reason not to. The same idea is behind making "New Section #" and "New option #" fixed literals in the main form, because they are document content.

Wrapping each caption in QStringLiteral keeps the text identical and takes it out of lupdate's reach. That is better than leaving tr() and adding a translator comment like "do not translate", because a comment can still be ignored. I leave the three labels under tr(). Any stale entries for these strings in the .ts files probably go obsolete the next time lupdate runs, which is worth a look. A test could run under a German locale and check that the captions are still exactly "Volume=[2a96f9b]", "Genre=Techno" and "NumTracks=15".